On the model page, the result figures show "0" before any model has been identified. A user can't tell a real zero gain deviation or zero STD from "nothing computed yet". The "+-" uncertainty figures also sit on the page with nothing meaningful in them until results exist. The abbreviation "STD" and the "+-" markers are not explained anywhere. The page's buttons (Use model, Use refined model, Load model, Save model, Calculate PID parameters) have no keyboard mnemonics.

The page should make clear what has and hasn't been computed, explain its terse labels, and be usable from the keyboard, in line with the other pages.

Right now the ModelPage constructor creates Label_DGain, Label_DTime, Label_STD and Label_Rel_Pogresek with the text "0". They keep that text until ShowModelResults fills them in. The two "+-" captions come from the plusMinus lambda and are always visible. The "STD:" caption is an anonymous QLabel from the caption lambda, with no explanation. Button5, Button_UseRefinedModel, Button6, Button7 and Button_PID have plain texts with no ampersand, so Alt shortcuts do nothing.

The underlying problem is that "0" is a valid result value, so the placeholder is ambiguous. I'll use an em dash as the placeholder for these four labels. That matches what the data page now does for its "Measured data" box, so the app reads consistently. The deviations need more than a dash. A bare "+-" followed by a dash next to the gain and time constant edits looks like a broken number. I'd rather hide the whole uncertainty group until there's something to show.

To hide that group I need a record of which widgets belong to it. The plusMinus lambda creates the "+-" labels on the fly inside the layout code, so I can't simply name them. I'll add a deviationWidgets_ member. I'll seed it with Label_DGain and Label_DTime before the lambda is first called, and have the lambda push back each label it makes. The ordering matters: the assignment must come before any call to the lambda, or the brace assignment would wipe the pushed labels. A showDeviations(bool) helper then sets visibility on all of them. The constructor calls it with false after hideQualityImages(). ShowModelResults calls it with true right after it sets the deviation texts. I considered disabling the widgets instead of hiding them, but a greyed "+-" is still clutter. Hiding also fits how the quality images are already handled.

For the tooltips, I'll pull the "STD:" caption out into a named local so it can carry "Standard deviation of the model error", and copy the same tip onto Label_STD so hovering either one explains it. Each "+-" label gets a short tip about uncertainty from the identification. The mnemonics are &Use model, Use &refined model, &Load model, &Save model and Calculate &PID parameters. I need to check that U, R, L, S and P don't clash with other mnemonics visible on the same page at the same time, such as the ComboBox_ProcessType or CheckBox_Model_Outer captions. The experiment pages now use &Switch, &End, &time and &Detailed, but those live in other windows or pages, so they probably don't conflict.

Edge cases: ShowModelResults is the only place that reveals the deviations. If some other path clears the results, such as loading a different data set, the deviations would stay visible with stale values. I should check whether any reset path exists that ought to call showDeviations(false) and put the dashes back. Label_Kvaliteta keeps its " " placeholder, because the quality indicator is already managed through the images. Anything that reads these label texts, such as saving or report code, could see the dash instead of "0". That still needs a look.

A test should check that after construction the four labels read the em dash and that Label_DGain, Label_DTime and both "+-" labels are hidden. After ShowModelResults they should be visible and show the computed texts. It should also check that Label_STD and its caption share the tooltip, and that each button's text contains the expected ampersand, so the shortcuts don't quietly regress.